Two messages can appear when hueglass starts before any window exists: an invalid colour-picker choice, and no usable display. Only the picker message goes through the translation catalogs. The display failure is decided and probably reported deep in platform code, before translation is set up, so it reaches standard error untranslated and unlike the other. Both messages should be translated and printed the same way. The display message should name the program as it was invoked and the DISPLAY value in effect. The exit statuses stay as they are: 2 for a bad picker choice, 1 for no display.

Today `main` handles the bad picker choice inline. It calls `InitExeDir`, then `UseTextDomain(ExeBaseName, ProgramLocaleDir())`, prints `picker.ErrorText()` and returns 2. The display check is `DisplayReachable(argc, argv, probe)` from the program-end header. It fills a `std::shared_ptr<void>` that `main` resets once `TApplication` exists, and returns a bare bool. `main` returns 1 on false and says nothing itself, so whatever reaches the user comes from platform code that has no catalog loaded. That header also carries `QuitOnTerminationSignals`, which has nothing to do with display detection. The Windows file has to stub `DisplayReachable` just to satisfy it.

My plan is to split the header. The display probe gets its own header, where `TDisplayProbe::Check` returns a `TDisplayProblem` (with `dpNone` when all is well) and `Release()` replaces the untyped reset. `NoDisplayText(problem, program, display)` builds the sentence from the program name (`argv[0]`, or "hueglass" when argc is 0) and `getenv("DISPLAY")`. The text is built in `main`, not in the probe. That lets both early failures share one small `Say` helper that sets up the text domain and prints one line. `Say` takes the text as a callable so that `Tr` runs only after `UseTextDomain`. Evaluating the message first would freeze it untranslated. The rest moves to a terminations header, and the Windows file keeps only the console handler.

Some things move with this. `ProgramLocaleDir()` gives way to `ProgramFiles().LocaleDir()`, and both forms and the platform test need the same switch. `RunReportingToStderr` leaves `main`'s anonymous namespace for the error-handler unit, probably because other shutdown paths want it as well. `DISPLAY` may be unset. I need to check that `QString::fromLocal8Bit` on a null pointer gives an empty string, and that `NoDisplayText` words that case sensibly. The probe has to stay alive until `TApplication` is constructed, since it is released only afterwards.

Tests should pin down three things. `NoDisplayText` includes the program name and the display value for each `TDisplayProblem`, and copes with an empty display. The exit statuses stay 2 and 1. `ProgramFiles().LocaleDir()` and `PalettesDir()` still resolve the installed-prefix layout the way the old functions did.